The notes screen's controller publishes plain getters such as noteArray(), viewArr(), nextPage(), isFirstView() and myNoteVC() that return its internal lists, paging flags and child controllers. Only the tests use them, but nothing in their names says so, so app code could start relying on them. These accessors should be clearly marked as test-only, matching the sibling notes screens, while the tests keep the same checks.

Right now this controller exposes eight const getters straight onto private state. They are noteArray_ (note i at row i + 1), viewArr_, nextPage_, isNextPage_, isFirstView_, and the myNoteVC_, loadMoreFooterView_ and myTabelView_ pointers. Each has a neutral name, which makes it look like supported API. The main-note controller and the own-note row are taking the same path: their getters get a ForTesting suffix (noteLabelForTesting, isHaveNoteForTesting and so on). So I'll rename all eight here to the same form and keep their bodies and comments as they are. I could move these getters behind a friend test class instead, but that would break from what the neighbouring controllers do. questionID() stays as it is, because it describes the screen and is not test scaffolding.

The tests have to follow the rename. NotesTest calls noteArray(), viewArr() and myNoteVC() and then goes into the row's getters, so those calls change with it. Any other caller of the old names, in tests or possibly in app code, needs a search, since once the names are gone it won't compile. The assertions themselves stay the same: the listed ids, the reply counts, the view count and the noNotes row on a failed first page. The rename passes if those tests still pass unchanged.